The list tests no longer build against the reorganised libraries. The headers they include have moved out of the old core directory into separate lists and search areas. The tests also fill and empty a device list by calling the model's own upsert and clear, which is probably no longer how rows reach a list. The UI tests (sorting by a header click, filtering, a row's menu and keys, export) should build again and keep checking the same behaviour. Other UI test files that seed lists the same way need the same fix.

Right now the file includes core/csv.h, core/devicelistmodel.h and core/shownrows.h. Its fixture's Fill calls rows.Upsert for each device and then rows.Flush. Two tests empty the production list with Clear, and the export test feeds a changed device straight in with Upsert. With the library split into lists/ and search/, those include paths are stale. Other parts of the project suggest that rows are now routed through the search side: the status line reads conflict and outside counts from m_search.Router().Flags() rather than from the model. So calling Upsert and Clear on DeviceListModel from the tests is probably no longer the supported path.

I want one small test-side header under tests/lists that offers "take this row" and "empty these rows" on a DeviceListModel, and I'll use it here and in the other UI test files that seed lists: the browser-script test's ShowOnly and the screenshot Fill helper. Driving real replies through SearchController would work, but it would tie these view tests to the protocol and to timing they don't care about. Copying the workaround into each file would let the copies drift apart. The includes simply move to search/csv.h, lists/devicelistmodel.h and lists/shownrows.h.

Flush stays where it is after feeding, because the view only sees rows once flushed. The cases that must still hold are these. After the filter is cleared and the rows emptied, the view's rowCount is 0. Emptying between cases in the web-page loop must leave exactly the one device that Fill then adds. In the export test, taking a row for the existing MAC 00-06 with a new address has to replace that row, not add a second one, so the shown count of 5 under the filter still holds. The tests should keep pinning Qt's model rules through sort, filter and arriving rows, the web-page menu entries, and the CSV/JSON round trip.